Restore reads its state files through a separate fopen/fgets reader. That reader probably cannot open a state file that the boost still has open for writing. Its priority-line parsing also lives only in the restore code, away from where those lines are written. Reading should behave like the list loader: trimmed non-blank lines and long lines cut into pieces. It should work on open files, and the priority line should be read back next to where it is written.

Right now restore_run keeps its own ReadStateEntries, which reads with fopen and fgets through a 2,500-character buffer. It trims spaces, CR and LF and drops blank lines. FormerClasses then splits each line with SplitText on kPrioritySeparator and takes strtol of the second piece. PriorityStateLine is the writer for that format and sits in this state-file module, so the reader belongs here too. I want ReadStateLines to go through ReadWholeFile with ReadSharing::ReadersAndWriters, so a file the boost still holds open can be read. Lines should come from SplitIntoLines, which I am exposing from list_syntax. It keeps the 2,499-byte piece cutting and the trimming, so an existing file keeps its meaning. A file that cannot be read gives no lines, as before.

ParsePriorityStateLine splits on the separator and keeps only non-empty pieces, which I take to be what SplitText's true flag did. It accepts exactly two pieces and sets the path and a strtol class, so a non-number reads as 0. A line that is only the separator plus a class gives one piece and is rejected. Tests should pin these cases: trimming, a tab-only line kept, a 3,000-char line cut into 2,499 and 501 characters, reading a still-open file, and rejection of a line with one piece or three. They should also check that a line PriorityStateLine writes parses back, non-ASCII path included. Restore then calls these, and its windows, cstdio and strtol leftovers can go.